Batch limits in the listing writer are fixed at 4096 rows or 64 KiB of file. That is far larger than anything a fuzzer produces, so fuzz inputs nearly always fit in a single batch, and the code that handles batch boundaries, full batches and relisting is barely exercised. A fuzzing build should end batches after only a few rows or bytes.

Right now the batch limits are constants inside the private Filling struct: kMostRows is 1 << 12 and kMostFileBytes is 1 << 16. Filling::isFull ends a batch at either limit. Being private and fixed means no build can shrink them, and tests can't read them. Because fuzz inputs are small, the path where one batch fills and the next begins, including the relisted case, almost never runs under fuzzing. I'll make the limits public static constexpr members of ListingWriter, kBatchRows and kBatchFileBytes. Under TRACKLENS_SMALL_BATCHES they become 8 rows and 64 bytes. Otherwise they keep the current values. isFull keeps the same comparisons and only switches to these names.

I'm using a compile-time macro rather than a runtime setting so the normal build's limits stay constexpr and cost nothing. The fuzz target's build probably needs to define the macro, and that still needs checking. Tests should show that with small batches a short sample file produces a listing made of several batches. They should also show that the rows match a normal build's rows exactly, so batching cannot change what gets listed.